The main window class has grown into a tangle. It builds every child control itself, handles drag-and-drop and files handed over by the system, and pulls in a long list of headers to do it. The tests reach straight into the window for its buttons, lists and labels, so any change to how the controls are held breaks every test file. I want control creation and hand-over handling pulled out of the window class. The tests should reach the controls through a single shared route, and their checks should stay exactly as they are. Nothing the user sees should change.

Today the Varnel_Entier constructor calls createControls() and then works on members such as Drv_In, Dir_In, File_In, Bt_Charge, Bt_Process, Bt_Sauve, Txt_File_Out and Trace_Out directly. The tests use those same members through the window pointer: w->File_In, w->Bt_Sauve, w->Trace_Out->installEventFilter, and so on. The window source also includes QMimeData, QDropEvent, QUrl, FolderContents, SystemName and more, because drop and hand-over logic live inside it. That coupling is the problem. The window's layout of child widgets has become part of the tests' contract.

My plan is to have the controls come from a separate factory. The constructor assigns its result into a WindowControls base, and the handing-over of files moves behind its own header. Once the controls live in a base the window no longer owns publicly, the tests can't write w->Bt_Sauve any more. I could keep the members public, or make each test class a friend. Either would keep the tests tied to the window's internals. A small test-side accessor that returns the controls of a given window is better. It gives one place to adjust if the holding changes again, so I'll use ui(*w) everywhere a test touches a child widget.

In this file that covers the save-while-the-file-is-held test and the test that opens a handed-over file. The save test selects demi.dat, loads, generates and reads Txt_File_Out for the target. It counts paints on Trace_Out and calls Trace_Out->update() from a timer lambda. It queries the accessibility interface of Bt_Sauve inside the intrusion lambda, then checks focus returns to Bt_Sauve and that Bt_Sauve ends disabled. All of these go through the accessor. The lambdas capture w by reference, so calling ui(*w) inside them is fine as long as the accessor takes a reference to the window and hands back the same widget pointers. Calls that belong to the window itself keep the plain pointer: isEnabled(), state(), openFile(), and settle(*w). The openFile test compares File_In->selectedName() through the accessor and reads state().Nb_In directly.

The same rewrite is needed in the other test files. The window test's select helper, its verb dispatch and its initial-state checks must change. So must the hostile test's generate helper, comment-label checks and folder-depth loop. The accessor itself still needs to be added to the shared test support. I also need to check whether any other test or tool still names the window's control members directly.

The tests should pin down that nothing moved in behaviour. The busy cursor must still appear during a blocked save. The accessibility press and the drop must still be refused mid-save. The confirmation text must stay exactly "Sauvegarde de  31 points effectuée", and the written file must still match the fixture. Focus must land back on Sauver, and the handed-over file must load afterward. Keeping every assertion word for word, with only the route to the widgets changing, is what makes this refactor trustworthy.